When a serial adapter is pulled while a dialog sits waiting for the user, the program notices nothing until the next click, because the window never looks at the port. Dialogs that hold an open port should learn promptly that the line hung up. They should be told only once, and never in the middle of another handler.

The sink interface that backends call into covers init, commands, help, paint and destroy, and the peer interface covers controls, combos and icons. No backend can watch a descriptor while its window is idle, so a pulled adapter goes unseen until some handler touches the port. I am adding a hang-up notice to DialogSink and a watch call on DialogPeer taking a plain fd, with -1 ending it. The fd form lets the wx backend put the descriptor into the GLib main loop for HUP/ERR only. That way data arriving on the line never wakes the window, and I don't add polling.

The contract has to be exact. The notice comes once per watch, since a hung-up fd stays ready. If a hang-up arrives while a handler runs, it is held and told afterwards, but only if the watch is still on then. A second watch replaces the first. Both backends need implementations, and so does CDialog, which should drop the watch on destroy. Tests should pin down single delivery, that data on the line doesn't trigger a notice, and that a watch ended mid-handler suppresses the held notice.